The fuzz target for the XML reader and text dictionary has two gaps. Its checksum is a signed 32-bit integer, and it adds attribute sizes and parsed integers from arbitrary input, so it can overflow. That is undefined behaviour, and a sanitizer reports it as a fault in the harness rather than in the library. Also, after loading the dictionary the harness only reads the entry count. Key replacement between percent signs and text with parameters never see fuzzed input. I want the harness free of undefined behaviour and covering both text paths with the same input bytes.

Right now `walk` wraps the bytes in a `CMemoryFile` and reads every node with `CXmlReader`. It folds node type, name length, the empty-element flag and each attribute's values into `sum`, an `s32`. The attribute loop runs with `i <= count`, one index past the last attribute, probably to probe out-of-range lookups, and I keep that. After the XML pass it seeks back to zero, loads a `CTextDictionary` from the same file, adds the entry count to `g_sink` and drops everything.

The problem is the arithmetic. `getAttributeValueAsInt` can return any 32-bit value from hostile input. The current code XORs two of these and adds the result to a running signed total, and long names and values push that total up as well. Signed overflow is undefined, so the harness can produce findings about itself. I make `sum` and `g_sink` `u32`, where wrapping is defined, and cast the ints to `u32`, which is also well-defined. Sizes and the comparison results then add directly. The sum only feeds the volatile sink, so wrapping loses nothing. I also split the XOR into two separate additions; the exact value does not matter, only that each call's result is used.

For coverage, I build a wide and a narrow string from the same bytes and pass them to `translate` and to `getTextWithParams` with four short parameters. Zero bytes are skipped, because the `stringw`/`stringc` constructors take C strings and would otherwise stop at the first null. Each byte becomes one `wchar_t` code unit in the range 1–255 with no UTF-8 decoding. That still reaches the percent-sign parsing: unclosed `%`, adjacent `%%`, empty keys, and keys that may match entries just loaded from the file. Reusing one input keeps the existing corpus useful. The new calls need `<string>`.

The fuzzer asserts nothing; it only catches crashes and sanitizer reports. The behaviour itself belongs in the unit tests. A test there should pin down that a key outside ASCII between percent signs, with no matching entry, comes back unchanged. That matches how `%Missing%` is already treated.